Calling StandardBiasMinutes while other server threads convert times is racy, because it re-reads the zone and reads a global that other threads rewrite. It should give the zone's standard-time bias, leaving daylight saving out, in either season and on either hemisphere. Concurrent requests should not race.

Today StandardBiasMinutes calls tzset() and returns the global timezone divided by 60. tzset re-parses the zone and writes timezone while other request threads are converting times. That is a data race of the kind a ThreadSanitizer build of the library would report. The value the function needs is the offset from UTC to standard time, and localtime_r can give it under the C library's own lock through tm_gmtoff and tm_isdst. So I'll read the current time through UnixNow(), which the tests' fake clock can probably control. I'll negate tm_gmtoff to get a bias that is west-positive. If the clocks are on daylight saving now, I'll probe half a year back and half a year forward and take the first result that reports standard time. If no probe does, the zone keeps DST all year and the current offset is the only one it has.

The tests have to pin down the southern hemisphere: Sydney in both January and July should give -600. They should also cover New York in July giving 300, where DST is in effect, and UTC giving 0, each case run under a scoped zone and fake clock.